Several dialogs and property pages each carry their own private copy of the same small helper. It loads a string from the text table and converts it for Qt. Some of them also carry their own copy of the info-label colouring, with the same two colour constants. The cost dialog is one of these, and so are the investment-cost dialog, the economy page and the heating-system page. The copies are identical today but can drift apart. The wording and the hint look should come from one shared place, so every page looks and reads the same.

This dialog defines ausTabelle in its anonymous namespace. It loads a CKVXString by id and passes it through qtext, which comes from pages/QtText.h. onInitDialog uses it to fill the six labels starting at vorlage187::id2060 with texts 5007 onward. The window title and the group-box frame title go through qtext directly. The other cost and economy pages carry the same helper word for word. Several also keep a copy of kInfoText and kInfoHintergrund and set the palette by hand. The duplication is the whole problem; nothing is broken yet.

I'll move the conversion into the ui layer as ui/qt_text.h, with ui::qtext and a ui::tableText(id) that does what ausTabelle did. The hint colouring becomes ui::showAsHint in ui/hint_look.h. It accepts a null label, because the pages pass control<QLabel>() straight in. Each page then drops its local copies and calls the shared ones. I could instead keep pages/QtText.h and add tableText there, but the helper is plain UI plumbing, and ui already holds data_exchange and control_group. This dialog has no hint labels, so it only needs the include swap and the renamed calls. I still need to check whether anything else includes pages/QtText.h before deleting it. A test should pin down that tableText gives the same string as loading the id and converting it. It should also show that the frame title keeps its surrounding spaces and the window title still takes the formatted system name.